The grid index behind --locate keeps every stretch's exact times in memory, which costs a lot on long maps. It also walks the map separately from the walk that collects section names. The index should keep exact times only for the first stretches and work out the rest again when a time needs them. It should also be built in the same walk that finds the names. Every answer must stay the same as the plain beat walk gives, whether an index keeps all stretches' times, none, or only the first.

The generated tests in this file compare the grid index against a plain beat walk. `ExpectTheWalk` takes three separately built timelines of one map, because each walk uses a timeline up. One builds the full index, one builds an index whose tables are then dropped, and one feeds `WalkBeats`. Every sampled time must then locate the same way in the first two as the walk says. The tests construct those three `MidiTimeline` or `TextMapTimeline` objects up front.

The index is changing. `GridIndex::Build` gains a stretch visitor and a count of kept parts, which defaults to `PartTimes::kKeptParts`. Only the first that many stretches with divisions keep their exact times. The others are made again from copies of the timeline, which is why timelines gain a `Copy()` override. The index now holds those copies, so the map it reads must outlive it. The risky new path is the remaking: a stretch whose times were not kept must give back exactly what the walk gave. The existing tests never force it, because with the default count a small generated map probably keeps every stretch it has.

So I want the test to build indexes at the extremes. One keeps everything, using the defaults. One keeps nothing (`keptParts` of 0) and also drops its tables, so every stretch is remade from a copy and located without the doubles table. One keeps only the first stretch (`keptParts` of 1) with tables, so kept and remade stretches sit side by side in one index. That last one tests the seam between them. Each must agree with the walk on every sampled time, including the near-tie and on-division times the sampler already aims at.

The test now needs four timelines instead of three. Rather than widen the parameter list, I pass a maker: a callable returning a fresh `std::unique_ptr<Timeline>`. `ExpectTheWalk` calls it once per index and once for the walk. The two tests pass lambdas that capture the map, divisions and offset by reference. That is fine because the map and the section table outlive the call. It also matters because the indexes now keep copies that still read the map. Passing `nullptr` for the visitor keeps these builds from doing anything extra. `TimelineMaker` has to be declared somewhere in this file as a function type returning that unique pointer.

Building the index now hands each timeline to `Build` as a temporary dereferenced from `make()`. The index copies what it needs through `Copy()`. The `unique_ptr` dies at the end of the statement, so nothing may rely on the original surviving. That is the exact lifetime contract `Build` now states, and the tests exercising it is useful.

What the test pins down is an equivalence. Kept times, remade times, and an index with no tables all yield the same `Locate` result as the walk. This holds for MIDI maps with random rates and offsets and for text maps with section tables. I add the `remade` assertion alongside the existing `grid` and `untabled` ones, and update the comment above `ExpectTheWalk` to describe the three indexes by what they keep rather than by the timeline each one uses.